When the program dies and the student recovers the lab, each console comes back empty and at its default mode. The mode, the selected interface and any half-typed line are gone. The student should land back in the console they were typing into, with its mode, interface and unfinished input (caret included) restored. Normal saves should stay as they are.

Right now write_recovery calls save_lab(*sim_, settings_.recovery_file, true), which writes the routers and their transcripts but no console state. When offer_recovery opens that copy, each router's console starts fresh. The record keeps the configuration, but the mode, the current interface, the input line and the caret are lost. The lab file writer now takes a separate with_consoles flag, and the reader restores consoles when that field is present. So the recovery path should pass true for it. Ordinary saves keep the flag off, which means a student's saved lab never carries console clutter. I use a flag rather than always writing consoles so the two kinds of save stay distinct.

After replace, I also need to bring the active router's console forward. Calling sim_->function_key(sim_->active_router) shows the console the student was in. A banner in progress is a dialogue the copy does not keep, so it should come back as a fresh global-mode prompt. Tests should check the active router, mode, input text, cursor_from_end, and that typing afterwards completes the command. They should also confirm a normal lab_text has no consoles field.